Writing a changed row back through a Recordset (AddNew or edit, then Update) fails on MySQL and MariaDB. The table and column names in the generated INSERT and UPDATE are wrapped in double quotes, and those servers read double-quoted text as a string literal unless the session has ANSI_QUOTES set. An insert made only of default values is also written in a form they reject. On top of that, an update that writes a row back with the values it already holds is reported as "row not found". Write-back should work on MariaDB and MySQL as it does on SQLite and PostgreSQL.

Right now `quote_identifier` always wraps a name in double quotes and doubles any embedded double quote. `quoted_table()` and all of `write_back` use it for the table, for the INSERT column list, for the SET assignments and for the WHERE key condition. PostgreSQL and SQLite accept that, but MySQL and MariaDB read `"name"` as a string unless ANSI_QUOTES is on, so the statements break. Backticks are MySQL's own identifier quote and work in every session, so I want the quote character to depend on the server. The driver already reports `dbms_name()`. I'll lowercase it with `platform::ascii_lower` and look for "mysql" or "mariadb", so `identifier_quote` returns '`' in those cases and '"' otherwise. `quote_identifier` then takes the quote character and doubles that character instead of always '"'. `quoted_table` takes the quote as a parameter so that a single decision covers one statement.

I could set ANSI_QUOTES on the session instead. That would change behaviour for anything else the user runs on the connection. Quoting per dialect has effects only on the statements the recordset builds.

The all-defaults insert also needs care. When no field was changed, the code writes `INSERT INTO t DEFAULT VALUES`, and MySQL and MariaDB don't accept that form; they want `INSERT INTO t () VALUES ()`. I'll choose between the two on the same quote test so that the dialect check lives in one place.

The harder part is the affected-row count. By default MySQL and MariaDB report the rows an UPDATE actually changed, not the rows its WHERE matched. If a user assigns a field its current value, or assigns changed fields back to the values they held, the UPDATE matches the row but reports 0. The existing check then raises kRowNotFound even though the row is still there. I can't easily turn on the client's found-rows flag from here, because that is a connection option owned by the driver layer. So I'll build a `key_check` query, `SELECT 1 FROM table WHERE condition`, from the same condition string. When a change on a backtick server reports 0 rows, I'll run that query. If it fetches a row, I'll treat the update as having affected 1 row. The key parameters are always pushed after the assignment parameters, so counting them in `key_count` lets me pass the tail of `parameters` as a span with no copy. The same command timeout applies. A row that really was deleted still fails as before. Inserts don't need this check, and neither do other servers.

Edge cases. The extra round trip happens only when the update reports 0 rows, so in the common case it costs nothing. A name that contains a backtick gets it doubled, which is how MySQL escapes one. Detection matches on substrings of the DBMS name, so a product that reports neither word keeps double quotes. If the key check itself fails, the driver error reaches the same catch as the update and is probably reported the same way; that still needs a look. The driver layer separately gains a MariaDB product kind for timeouts. That is a separate concern, but it means MariaDB connections are being exercised there as well.

The tests for the objects layer gain a MariaDB backend through the existing parameterised suite. For this change they should pin three things. An edit followed by Update succeeds on MariaDB, which shows the backtick quoting works. AddNew with no fields set inserts a row of defaults. Writing a row back with the values it already holds does not raise kRowNotFound, while updating a row that another statement deleted still does.